The import fuzz target loads every input twice, once whole and once merged. That doubles the time of each input, and it makes fixed runs slow. I want each input to cost one load. Both the whole and the merged paths must still be covered across the corpus, and the checks for crashes, leaks and untouched songs must stay.

Today LLVMFuzzerTestOneInput reads the bytes through midi_file_load_from_fd and xm_new_song. It then calls load_into_song twice, first with flags 0 and then with BRENIX_LOAD_MERGE_MODULES | BRENIX_LOAD_MERGE_PATTERNS. After that it checks kmem_get_usage against the starting usage. The time per input matters. The MIDI side now stops growing patterns at MIDI_MAX_CELLS, so the worst single load is bounded, but it is still large. Doing it twice is wasteful.

I'll let the input choose the mode with its last byte: odd means merged, even or empty means whole. Keying on the input, not on a counter or random value, keeps each run reproducible from the saved input alone. The fuzzer can also flip the mode by mutating one byte. The size check guards the empty input. The leak check stays after the single load. The header comment needs to say that one load is made and how it is chosen. No new test is needed. The existing import test pins the cell limit, and the corpus should probably hold inputs ending in both parities.